When the test suite runs as root from a checkout in a directory that only root can enter, such as one under /root, the read-only-directory test fails instead of being skipped. It should detect that the unprivileged user cannot reach the test program and skip with a clear reason, so root runs are not broken by where the tree happens to live.

In readOnlyDirectoryIsReportedAndLeftUntouched, when running as root the test looks for setpriv and skips if it is missing. Otherwise it loosens the simulated port's permissions with chmod to 0666 and goes on to run RUN_PROBE as an unprivileged user. That assumes the unprivileged user can traverse every parent directory of the build. If the clone sits under /root, the drop-privileges run cannot even start the probe. The failure then looks like a product bug rather than an environment limit.

I check reachability up front by using setpriv with uid and gid 65534 and cleared groups to run /usr/bin/test -x on RUN_PROBE, and I skip on any nonzero exit. That exercises the same privilege drop the real run uses, so it catches missing search permission on any parent. It is more reliable than inspecting directory modes from root, which passes access checks anyway. The check runs before the chmod, so a skip does not change the port's permissions. A nonzero exit could also mean /usr/bin/test is missing, and I accept a skip in that case too.